The plan preview page lets the admin password field enable Apply whenever it is non-empty. Devices keep only 16 bytes of UTF-8, so a longer password, or a shorter one with non-ASCII characters, is sent anyway. The device then counts it as a wrong attempt. The page should refuse such a password before anything is sent, and tell the user why, as the other password fields already do.

Today `updateApply` enables the apply button on `m_ready` plus a non-empty `m_lineEditPlanPassword`, and that is the only check. Length is measured nowhere on this page. Apply then goes through with a password the device cannot hold. It is probably cut short or rejected there and counted as a failed login. A character count would not be enough either: eight "ä" make 16 bytes but nine make 18, and six CJK characters already come to 18. I'll use the shared `VEXA::passwordBytes` from discovery/PasswordBytes.h, the same bound the modify and display pages use, rather than writing a local length check that could drift from theirs.

When the password does not fit, Apply stays disabled and the summary label shows a plain sentence: at most 16 bytes, and non-ASCII characters take more than one. When it fits, the label goes back to `summaryText()`. An empty password still only disables the button and does not show the message. The test is data-driven. It pins 16 ASCII characters as accepted and 17 as refused, 8 versus 9 accented letters, and 6 Chinese characters as refused. It also checks the summary prefix and that `adminPassword()` returns the text unchanged.